In the sphere shading code, the specular highlight term uses a terse local name that reads poorly next to `diff` and `rim`. I want it renamed to something more descriptive of the shiny spot, so the lighting formula is easier to follow. Rendered output must not change at all.

Inside the per-pixel lambda of `Sphere`, I compute a diffuse term `diff` and a reflected z component `rz`. From `rz` I raise its clamped value to the 24th power to get the specular spot, which lives in a local called `spec`. That value is used once, scaled by 0.9 and multiplied by `kWhite`, before the rim term is added. The name is a bare abbreviation, so I am renaming it to `shine`, which says what the value looks like on screen.

The local is confined to this lambda, so only its declaration and its single use in the `col` expression need to change. The constants (24, 0.9, 0.22, 0.85, 0.35) and the order of operations stay exactly as they are, so every pixel comes out the same. I should still check that no other local in this scope is already called `shine` before picking that name. A pixel comparison of a rendered sphere, before and after the rename, would pin down that the output is unchanged.